The lock code and the document-opening code each keep their own copy of two helpers: one that turns an errno into message text and one that checks whether a folder belongs to this user alone. The copies have already drifted apart, and the error text comes from strerror, which may share one buffer across threads. I want one shared version of each, used by both places, with error text that is fine to build from any thread. The lock should keep choosing its folder exactly as it does now. While in there, bring the lock's member names in line with the project's trailing-underscore style.

Today the lock keeps a private systemError that wraps std::strerror, and a private isPrivateFolder that lstats a path. It accepts the path only if it is a real folder owned by getuid() with no group or other bits set, and only if access grants write and search. lockFolder takes XDG_RUNTIME_DIR when it starts with '/' and passes that check, and otherwise falls back to a uid-named folder under the user's cache. The document code carries its own near copy. Its isPrivateFolder leaves out the access check, so the two already disagree on what "private" means.

The plan is one small shared unit, SystemCalls, that both files include. It holds systemError, isPrivateFolder in two forms, and privateRuntimeFolder. One form of isPrivateFolder takes a path and does lstat, the ownership and mode test, and the access check, exactly as the lock does now. The other takes a struct stat that was already filled in, so the document code can test an fstat of a descriptor it holds without a second lookup by path. privateRuntimeFolder wraps the XDG_RUNTIME_DIR rule, with the leading '/' test and the path check, and returns an empty byte array when the folder does not qualify. lockFolder then reduces to a test for an empty result, and what it picks does not change.

For systemError I move off strerror and onto strerror_r with a local buffer, so nothing depends on a static buffer that another thread may overwrite. The difficulty is that strerror_r exists in two forms. The GNU one returns a char pointer, which may not point into my buffer. The POSIX one returns an int and fills the buffer. Rather than test feature macros, I add a pair of overloaded errorText helpers that pick whichever result carries the text. The unused overload gets [[maybe_unused]] so neither platform warns.

Once the helpers leave, the lock file no longer needs <cstring>, and I take it out. It still uses errno, open, flock and lstat for the cache fallback, so the other system includes stay. The lock's error messages ("Cannot open %1: %2", "Cannot lock %1: %2", "Held by another holder") and its EINTR retry stay as they are. The one difference is where the errno text comes from.

The rename of m_error, m_lockFile, m_fd and m_heldElsewhere to error_, lockFile_, fd_ and heldElsewhere_ is mechanical. It has to match the member declarations in the Mutex header, which probably needs the same rename in the same change. Any other code or tests that reach those names would also need a look. The comment in TryEnter that points at m_error has to follow the rename too.

For tests, I want systemError to give non-empty, readable text for a common errno such as ENOENT on whichever strerror_r variant the build picks. privateRuntimeFolder should return empty for a relative value, for a folder with group or other bits set, and for a symlink to a private folder. It should return the path itself for a 0700 folder the user owns. The Mutex behaviour should stay pinned as well: a second TryEnter on the same name from another holder fails and reports heldElsewhere, and Leave lets it be taken again.